The main-window test suites each hand-roll the same setup and teardown. They delete the window after clearing its pages, set and clear process-wide globals such as the project path, app path, picture and font lists, and read the design's state straight from those globals: page records, page widgets, saved page file sizes, picture paths. That copy-paste drifts between suites, and tests leak state when one of them forgets to reset a global. The module-files test suite should start, reset and build projects through one shared way of doing it. It should then read the design's pages, pictures, screen type and boot settings from the window's document, not from globals.
</reasoning_effort>

Today the module-files suite's newWindow clears and deletes any existing window, assigns currentProjectPath, and constructs a fresh MainWindow. init sets appPath to "/opt/ybex/ybex". cleanup clears pages, deletes the window and clears currentProjectPath. makeProject picks the 800*480(WVGA1) resolution, calls createProject, hides the question box and returns currentProjectPath. addWidget finds the "frame" child, creates a widget with the factory, connects it, appends it to pageWidgets.at(0) and adds a tree item. The tests then reach into globals directly: pageRecords, imagePaths, guicfgSizes. They also set the screen type on the frame found by name.

Every other main-window suite repeats the same setup in slightly different forms. Some clear imagePaths and fontIdList, some don't, and some hide the question box before deleting the window. Since the design state now belongs to a DesignDocument reachable through window->document(), I want all of these suites to go through one shared WindowFixture. It is used by including windowfixture.h. I'm not putting the setup in a test base class: the suites already derive from QObject with their own private slots, so a member object is the lighter choice. start(project) returns the new window, reset() tears it down, makeProject(path) builds the project and returns its path, and addWidget(type, id) puts a widget on the first page. I'll keep the suite's thin makeProject and addWidget wrappers as inline one-liners. That way the dozens of call sites stay unchanged, and makeProject still joins the temporary dir with name plus ".yBEX". newWindow keeps its one suite-specific step, setting the template folder to the test data templates after start.

The reads move to the document through a small design() accessor. Page counts come from design().pageCount(), page loops from design().pages(), picture lists from design().pictures(), and the screen type goes through design().setScreenType(3). The generated page sizes no longer come from the guicfgSizes global. The module-files suite reads them from window->getAllCfg()->pageFileSizes(), which the tests can trust only if the all-config object keeps them per window.

The boot-settings test needs the most care. Its comment says the window's own boot record only stages a load and the dialog's record is the one saved. With the document owning the boot record, the dialog should edit exactly that record. So I'll assert that getBootDlg()->getBootParam() is the same object as &design().boot(). After that, writing 11 through the document and then 22 through the dialog should leave 22 as the saved buzzer time. The existing assertions after saveProXml should still hold, and that is the point of the comparison. It guards against the dialog quietly holding a second copy again.

Some edge cases. cleanup must cope with a window that start has replaced several times within one test, for example through newWindow(path) after a save, so reset has to own whichever window is current. Globals such as appPath and the picture and font lists must be restored by the fixture, not by each suite, or state will leak between data rows. Because window is still a raw pointer held by the suite, I'll null it after reset so it can't be used while dangling.

The other suites move the same way: project, library and property-panel tests. The property panel uses a show(QSize) helper on the fixture instead of resizing and waiting for exposure by hand. For this suite the tests already pin down what matters: the page counts after addPage, the deleted-pictures count of 4 with the animation range 1 to 2, the single page file size on a confirmed download, and the shared boot record. If those all pass through the document instead of the globals, the refactor has kept behaviour.